The signature editor closes from its close box without a word, even when the text has just been typed or restyled and not saved, so the work is silently lost. The close box should ask first when the shown signature differs from what was last loaded, chosen or saved: No keeps the window open with its text, Yes closes it. Closing with nothing changed, right after switching signatures, or right after a save should not ask. Quitting the program should still close the editor without any question, as it always has.

Right now frmSignature has no QueryUnload handling, so closing the window from its close box unloads it at once, whatever is in Text1. The signature shown is loaded in ShowFirstSignature or cboSig_Click and written to the store only by SaveSignature. Nothing records what was loaded or saved, so there is nothing to compare the box against, and an edit goes with the window.

I'll keep a remembered copy, kept_, of Text1's rich text and refresh it through a small KeepShown whenever a signature is put in the box, in ShowFirstSignature and at the end of cboSig_Click. SaveSignature refreshes kept_ too, but only once both the plain and the rich write succeed. On a failed write it logs and returns early, so the editor keeps treating the text as unsaved. Comparing the RTF and not the plain text matters: making a word bold changes nothing in Text() but should still count as a change. A dirty flag set from change events would be the other choice, but typing then undoing, or a programmatic SetTextRTF during loading, would make it lie. A snapshot comparison avoids that.

Form_QueryUnload asks only when unloadMode is forms::vbFormControlMenu and the RTF differs from kept_. It shows kDiscardSignatureText as a Yes/No question and sets cancel unless the answer is Yes. Any other unload mode, such as forms::EndProgram at Quit, passes through untouched, so ending the program never puts up a box. Sticky notes and the account list are getting the same treatment alongside, each with its own discard text.

The test walks several cases on a fresh window: untouched, another signature chosen, typed, a selection made bold, and typed then saved. For the cases that should ask, it checks that No leaves the window loaded with the same RTF, with exactly one message of kDiscardSignatureText and YesNo buttons, and that Yes then closes it with two messages in all. The others close silently. Afterwards the saved "Regards" must be in the store, and an unsaved edit at EndProgram must show nothing.